The PNG encoder only answers true or false, so a caller whose encode fails cannot tell whether the image size was unusable or memory ran out. The encoder should report failures the way the rest of the project now does: as an encode-stage error with a readable message, and with the output left empty. Separately, each thread keeps its scratch buffers at the largest size it has ever encoded. A few threads that once encoded a huge picture therefore hold several bytes per pixel of it for the rest of the run. Memory beyond ordinary frame sizes should be given back after each call.

Today encode_png_bgra clears out, returns false on a null pointer or a bad width or height, and otherwise calls the inner encode. Any std::exception from that call also turns into false. The inner encode keeps three function-local thread_local Scratch buffers: filtered rows, zlib output and rows. Scratch::get only ever grows them, so one 2400x1800 picture leaves a thread holding that memory for good. Other entry points such as open_range, next_frame, grab and boxfollow::frame now return Status or Result carrying an Error with a stage and text. The encoder is out of step with them.

I'm changing the signature to return Status and the header comment to match. Bad sizes become Error{Stage::encode, ...} naming the WxH. Only std::bad_alloc is caught now, since that is the realistic failure for an absurd size, and its message says memory ran out for that size. Catching all std::exception would hide real bugs behind an out-of-memory message. The inner encode no longer needs a bool; it just returns. For memory, I'll move the three thread_local buffers to namespace scope so the wrapper can reach them, and give Scratch a trim() that frees the buffer when it exceeds a cap. I'm setting the cap at 16 MiB. The comment notes that a 1920x1080 picture's filtered rows take about 8.3 MB, so ordinary HD frames keep their buffers and avoid the page-fault and zero-fill cost that the scratch exists to prevent. Freeing after every call would throw that benefit away, which is why I'm using a cap. The wrapper trims after both the success and the bad_alloc paths, so a failed huge allocation also leaves nothing behind. Trim runs only after the size check passes, because the early return on bad sizes has touched no scratch.

On edge cases: after a trim the next large call must allocate fresh memory and still produce a correct file. That relies on get treating size 0 as empty, which it does because trim resets both data and size. Out must be empty on every failure; it is cleared first, and cleared again in the catch.

The round-trip test should call .ok() and add two consecutive 2400x1800 Matte cases. Their filtered rows exceed the cap, so the first is given back and the second is encoded from fresh memory and must still decode correctly. The refusal test should loop over each bad input, starting from a non-empty vector each time. For each, it should check that the Status is not ok, the stage is Stage::encode, the text is non-empty, and png ends up empty. Other callers of encode_png_bgra probably still test a bool and need a look.